The main window's command list still uses the old form-designer names: New1, LoadProject1, Help2, ToolButtonStart and so on. In code they say little about what each command does, and they read badly beside the rest of the window code. The list also carries the image list's and output log's popup items, which belong to those panels. I want the window's commands to have plain descriptive names and to cover only the menus and the toolbar. Saved window layouts and scripts must keep working, because they find each command by its existing object name.

Today the command struct holds one QAction pointer per command, and each field is named after the designer's component name: New1, LoadProject1, SaveAs1, Preview1, Tipoftheday1, the ToolButton* twins. It also holds the image list popup's items (ViewImage1, AddImage1, RemoveImagePopup, DuplicateImagePopup) and the output log popup's items (ViewOutputInfo1, ClearLog2, SaveLog2 and others). Nothing in the struct needs the QMenu include the header has, since every field is a QAction pointer. The window code therefore speaks in names like c.Help2 and c.ClearLog2, and the reader has to recall which of two similar numbered items is which.

I am renaming the fields to describe the command: newProject, openProject, saveProject, saveProjectAs, saveLog, clearLog, exit, addImages, removeImages, duplicateImages, selectAll, invertSelection, splitAnimatedGif, startConversion, spawnSession, showPreview/showImages/showOptions/showLogs, resetPanelLayout, resetMenuLayout, resetEverything, tipOfTheDay, help, webPage, about. The toolbar twins become newTool, openTool, saveTool, addTool, removeTool, startTool and helpTool. One real constraint limits the rename. Saved layouts and scripts look commands up by objectName, so the object names must not change. In the command-building code I pass the old strings, "New1", "LoadProject1" and so on, to makeCommand, panelItem and makeTwin. Only the C++ field names change. I am rewriting the struct's comment to say that the object names are the ones saved layouts and scripts know, so nobody later tidies them to match the field names.

The popup items come out of the struct completely. I want each panel to own its popup. The image list panel builds its own QMenu with ViewImage1, AddImage1, RemoveImagePopup and DuplicateImagePopup and connects them to its own slots. It keeps the same object names, so anything that finds them by name still works. The output log popup should probably follow the same pattern in its panel, and I still need to check that ViewOutputInfo1, ViewOutputonDefaultViewer1, ClearLog2 and SaveLog2 are built there under those names. I prefer this to keeping the popup pointers in the window struct, because the window has no business enabling or wiring a panel's context menu. With them gone the header needs only QAction.

The twins change slightly in meaning. The old comment said they run the same handlers. Now each twin's triggered signal is connected to the menu item's trigger, so there is one handler path and the twin only forwards. They still take the item's icon and tooltip, and the enable rules set both at once, so an enabled twin next to a disabled item cannot happen.

Every use of the old field names has to change: the window's command, menu and toolbar code, the enable logic, any dock or panel wiring, and the tests. The tests also move from TFormMain to MainWindow. Where a test refers to commands by object name, as the window-items list "Preview1", "Images1", "ProjectOptions1" does, it stays as it is. That is deliberate, because it checks the names that must not move.

A test should pin down that settings written by an earlier version, with layouts keyed by the old object names, are restored correctly into the current window. It should also confirm that the resets and the first-start layout behave as before, that each twin triggers its menu item, and that the twin follows the item's enabled state.